The in-memory folder that the content-replacement tests use now exists only inside that one test file. It keeps files by name, logs each operation and can fail any chosen one. The patched update (find the installed build in a patch set, patch it, switch it in) needs the same folder and the same failure injection to show that every failing step leaves the old file and no temporary. I want that fake shared by both test suites, with its behaviour unchanged, so the two cannot drift apart and the existing replacement tests keep passing as they are.

Today the replacement test file defines its own `Bytes` alias and a `FakeSite` that implements `TReplaceSite`. It has a target name and a temporary name, a map of files and a log of operation names. `failAt` picks which numbered operation fails: a write stores half of what it was given, removing the leftover goes on as if nothing failed, and checking, creating, closing and switching throw `EFCreateError` or `EWriteError`. `targetRefused` makes `CheckTarget` refuse the target. `RemoveTemporary` is noexcept and only logs, drops the temporary stream and erases. The patch-update test needs exactly this site. The replacement engine is also being reworked so that a patched update hands its bytes in memory to the same create, write, close and switch order. The same operation log and failure numbering are therefore the right yardstick for both.

Copying the class into the new test would be the quick option, but then two fakes could fail in subtly different ways. Giving the patch test a fake of its own would lose the point that both paths share one order. So I am moving the class as it stands into a shared test header that both test files include, and moving the `Bytes` alias with it. `SumOf` and the fixtures here keep using `Bytes` unqualified, so the alias has to be visible wherever the header is included.

The header must carry its own includes: the map, optional, vector, string and algorithm headers, the stream and exception declarations that supply `EFCreateError`, `EWriteError` and `msg::kWriteError`, and the `TReplaceSite` declaration. It needs include guards. Since the class is defined in a header, I should decide whether it sits in an anonymous namespace or is simply inline-defined at namespace scope. Either works as long as each test binary stays self-contained. The bench tool defines its own `Bytes` in its own anonymous namespace and does not include the header, so it should not clash, though I'll check that nothing else pulls both in. Whether the replacement test still needs its direct map and optional includes afterwards needs a look.

This move does not need new tests. Every existing ReplaceContents test should pass without edits, which shows the fake's behaviour came over intact: the operation count, `Switched()`, the half write and the refused target. The new patch-update suite then uses the same fake, driving `failAt` across every operation and expecting the old file kept and no temporary left.